The editor binds its knobs and parameter buttons through the stock value-tree attachments. Those attachments react to a parameter change as it happens. A host may change a parameter on its audio thread, and nothing may post a message from there. The controls should still follow host and automation changes, but they should do so by catching up on the editor's regular 30 Hz refresh. User edits, undo and the notifications to the host must keep working as before. The swap action must still exchange both gains correctly.

Today the header keeps two arrays of juce::AudioProcessorValueTreeState SliderAttachment and ButtonAttachment, one slot per parameter. They are built in attachSlider and attachButton from the tree and a parameter ID, and they sit after the controls so each is released before the control it binds. These attachments listen for parameter changes and move the control in response. When a host sets a value on its audio thread, that listener path runs there. That is exactly what I want to avoid. The editor already has a 30 Hz timerCallback that takes the read-outs and repaints the plot, so polling belongs there.

I will switch the arrays to polled attachment types, kept in their own header and built from the RangedAudioParameter and the tree's undo manager. attachSlider and attachButton will hold a jassertfalse if the ID lookup fails. A private followParameters will walk both arrays and ask each attachment to catch up, and timerCallback will call it before takeReadouts. Writing my own listener that hands off to the message thread is not an option, because that handoff is itself a post from the audio thread. The declaration order of the arrays stays the same, and the header comment should now say the timer also moves the controls.

The tricky case is swapClicked. It swaps the spectra, then sets each gain knob to the other side's value, relying on the knob's notification to reach the parameter. If a knob has not caught up yet and already shows the value it is given, setValue will not notify, and that parameter keeps its old gain. So swapClicked must call followParameters first. The tests need a tick after each host change. One new test should cover a swap while the target knob still shows 0.5 but its parameter is 0.7, and check that both parameters and both knobs end up exchanged.